When a version check gets no answer, panel 3 of the status bar simply goes back to saying it is waiting. Nothing tells the user whether the server could not be found, refused the connection, timed out, sent something unrecognisable, or the network failed, or when the next try will happen. Panel 3 should keep its waiting text. Its tooltip should name the kind of failure in plain Chinese and count down the seconds to the retry. The usual "double-click to download" tooltip should return once a new check starts or the server answers.

Today `finishCheck` works out why a check failed: past the deadline, body too long, reply not whole, or a body without the expected prefix. That reason only goes to `qCDebug`. Then the state returns to `Waiting`, and `StatusPanels::showVersionCheck` puts the waiting text back on panel 3. Its tooltip is fixed at set-up to the download hint. So the reason is already known in the code but never reaches the user, and there is no sign of when the next check runs.

I want the panel text to stay as it is, because "waiting" is still true. The explanation belongs in the tooltip. I'll give `VersionCheck` a small `Failure` kind and a `failureChanged(failure, seconds)` signal, kept apart from `stateChanged`, and connect it to a `showCheckFailure` slot on the panels. The reasons shown to the user are coarse on purpose: host not found, refused, timed out, bad answer, other network error. They are things a user can act on. Qt's own error strings stay in the debug log. A static `failureOf(QNetworkReply::NetworkError)` does the mapping. Any error that `replyCameWhole` accepts maps to None, because then the body text decides. Redirect loops, insecure redirects and protocol failures count as a bad answer, since the server spoke but not like a web server.

For the countdown, `tick` should emit the failure again on each waiting tick that does not start a check, carrying the ticks left until the next one. The awkward case is a check that starts and ends within the same tick. The plain modulo distance is then zero, but the next check is a full round away, so zero has to become `checkEvery`. `startCheck` clears the failure, which puts the download hint back while checking. Clearing when nothing was set should emit nothing.

In this test file, the rig needs the new connection, a `panel3Tip` helper, and the `QLabel` include. `failedCheckSaysWhy` is data-driven over real stub behaviours. A closed port means refused. Silence, and headers followed by a stall, both mean a timeout, reached through the 300 ms limit. A 404 page, an endless body and a 302 pointing back at itself all mean a bad answer. A body cut short of its Content-Length means a network error.

For each row the test checks several things. The tooltip starts as the download hint. After the failure the text is still waiting and the tooltip reads "30 秒后重试". It drops to 20 after ten ticks and to 1 after nineteen more. A new check restores the hint. A fresh timeout gives the timeout wording again. An eventual answer brings back both the version text and the hint, and leaves the failure at None.

The local stub cannot produce some errors, such as host not found or proxy refusal. `errorsByKind` pins down `failureOf` directly for those. It also covers `NoError`, and `ContentNotFoundError`, which should count as None because the whole body arrived. The status-panel tests elsewhere will check the wording of each tooltip, and that the main window wires this up on its timer.